When Apply is clicked, the settings file is written in three separate steps, each with its own sync. The copy into the current configuration happens on the send thread, only after every report has gone out. If the mouse stalls or stops answering, the file lags behind. Anything the window reads next, such as a hide that reloads what was applied, can find stale values. The reports also wait behind the desktop settings. Apply should get the reports out first and save everything in one write that is complete when Apply returns. If the mouse is unplugged during an apply, its removal should still be announced.

Today `DeviceLink::apply` calls `prepareApply`, which does two things to the file: it writes CurConfig and saves the working copy as configuration 6. Next `applyDesktopSettings` runs on this thread, and only after that are the reports posted. The send queue gets two jobs. The first sends the reports. The second, `saveAndReport`, runs `saveAppliedAsCurrent`, which reads configuration 6 back and writes it again as configuration `currentConfig`, and then posts `applyFinished`. That adds up to three replacements of the file, and the last one depends on the send thread getting past the reports. A stalled mouse therefore leaves the current configuration unsaved for as long as it stalls. `saveAppliedAsCurrent` also fails whenever configuration 6 has lost keys, since it refuses to turn missing keys into zeros.

I want the file work entirely on this thread, done as one edit. That needs a new settings helper, `saveAppliedSettings`. It opens the document once through `ini.edit`, sets CurConfig, and writes the 22 entries into both configuration 6 and configuration n. `prepareApply` then leaves the file alone and its `filesSaved` field goes away. The one-thread `applySettings` switches to the helper as well, and its order comment and the `PreparedApply` comment need updating to match. `saveAppliedAsCurrent` loses its last caller, and with it goes the read-back of configuration 6.

Inside `apply`, I post the reports first so the mouse receives them while this thread writes. After that I run `applyDesktopSettings`, then the save. An alternative is to leave the save on the send queue, ahead of the reports. I reject it because a stall would still hold the file back from the window thread. The old comment argued that keeping sends and file work apart lets an exit that gives up on the mouse still save. With the save done synchronously here, that holds without any extra arrangement.

The outcome has two writers now. The send thread fills in `failedGroups` and `failedSends`, and this thread fills in `filesSaved`. The report job does not emit directly. It posts a lambda to this thread's event loop, and that lambda reads the shared `done`. Because the lambda can only run after `apply` has returned, `filesSaved` is already set by then. If the queue is stopping, the job still posts nothing.

There is one more case to handle. When the mouse is pulled out mid-apply, the reports fail, and the node-removed listener may not have fired yet. The tool ends on removal, so whichever side notices first should emit `removed()`, guarded by `removedSignalled_` so it fires only once. The posted lambda does this check. If some groups failed and the backend no longer enumerates an interface matching the session (`mouseStillListed`, which goes through `isRememberedInterface`), it emits `removed()` before `applyFinished`. I also add `pauseSends`, which queues a sleep that is skipped while the queue is stopping, because a mouse whose collections were just opened needs a moment. The caller carries on without waiting. It also gives tests a simple way to hold the send queue.

Tests should cover several things. While the sends are paused, `apply` must return with CurConfig, configuration 6 and configuration n already written to the file, and `filesSaved` must agree with the result. The file must change even with no mouse at all. `applyFinished` must carry the failed groups from the send thread along with the saved flag from this thread. A removal during an apply must produce exactly one `removed()`, whether the listener or the apply notices first. The one-thread `applySettings` should leave the file looking the same as before.